The EQ filter code carries its own private copy of the "is the new target close enough to the current one" rule, and it also exports a wrapper so the strip engine can use the same rule. The plug-in already has a shared helper for moving smoothed values to new targets, so the same comparison now lives in two places. Any future change to the tolerance would have to be made twice and could drift. I want the EQ sections and the strip engine to use the one shared rule, without changing any ramp behaviour. Leftover helpers that nothing uses should go.

Today the filter source has its own anonymous-namespace `approximatelyEqualFloat`. It compares exactly when either value is non-finite. Otherwise it accepts an absolute difference of `FLT_MIN` or a relative one of `FLT_EPSILON`. A `setRampTarget` template uses it to skip `setTargetValue` when the new value is within that tolerance, so one-ulp jitter does not restart a ramp. `EqSvfSection::setCoefficients` and `applyDesign` call it for `gRamp`, `kRamp` and `gainRamp`. `eqSetRampTarget` exposes the same thing for a linear `juce::SmoothedValue` so the strip engine can share it. The engine's `setSmoothedTarget` with `smoothedTargetsMatch` carries the same relative-epsilon test. I still need to confirm that its finite and absolute branches match exactly, so that replacing one with the other changes nothing bit for bit.

The simplest fix is to drop the local copy and call `setSmoothedTarget` everywhere. One thing blocks that. `setSmoothedTarget` is templated only on the smoothing type of `juce::SmoothedValue<float, …>`. I will relax its parameter to any `Ramp` that offers `getTargetValue` and `setTargetValue`, matching the duck typing the local template already had. That way the sections' ramps, and any ramp kept in a non-JUCE form, fit without a wrapper. Keeping `eqSetRampTarget` as a forwarder would only preserve a second name for the same rule. So I will remove it and its declaration, and point the strip engine straight at the shared header.

The no-argument `advanceRamps()` overload only discards the coefficients of the overload that takes an `EqSvfCoefficients&`. I believe nothing calls it any more, but I must check every caller and remove the declaration from the header too. The header's `eqSvfMix` becomes a template over float or a simd vector. `updateMix` passes plain floats, so it should deduce `V = float` and keep its arithmetic.

Tests should pin down the following:
- A target within one ulp of the current target leaves the ramp untouched.
- A genuinely different target starts a new ramp.
- Infinity and NaN are compared exactly.
- A target of zero against a denormal-sized value is treated as equal.
- Output of a bell section swept through small parameter jitter is the same before and after the change.